The test helpers are duplicated across test suites. The weather kvhost test pulls an HTTPS test server and PKI from its own header, and the kvhost process wrapper has its own temp-dir, curl and fork code. Move these tests onto the shared test-support library so there is one maintained copy.

Right now this weather test includes "https_server.h" and uses TestPki and TestHttpsServer. KvhostProcess sits in the global namespace and carries its own plumbing: it creates the directory with mkdtemp, removes it with rm -rf, calls libcurl directly, and forks and execs. The crash-server tests already use a similar set of helpers (TempDir, ReadFile, Run, Gunzip) under the test namespace. I am folding all of this into one kvtest namespace, and KvhostProcess moves into it. This test file then includes "test_support.h" and brings KvhostProcess in with a using-declaration, so the test's uses of KvhostProcess stay the same.

The certificate authority and the server come from the shared library as TestCa and TestHttpServer. The calls start(pki), ok() and route() still have to work with the same signatures, and I should confirm that before switching. Other callers need updating too: the crash-server tests use GunzipFile and include the smaller headers. Success means the weather test still passes when it talks to kvhost through the shared server.